A long unbroken run of characters pasted or typed into the edit view keeps word-based wrapping. Only text set programmatically switches to character wrapping. The view should move to character wrapping as soon as such a run arrives through user input, so a huge line never has to be laid out as one word.

As far as I can tell, the view picks its wrap mode only when `setText` is called. An ordinary sentence leaves `GTK_WRAP_WORD_CHAR`, and a long unbroken run probably gets `GTK_WRAP_CHAR`. Interactive edits go straight into the `GtkTextBuffer` and never reach that decision. So after a paste the view stays on word-char wrapping with a very long word, which is the layout cost the earlier part of this test already guards against. The decision needs to hang off the buffer's insert path, probably an insert-text handler, rather than being copied into each caller. It should look at the inserted chunk, or at the affected line, so that a 5000-character run switches the mode. It should also only move toward character wrapping, because the test expects the mode to hold "from then on".

The test should use `gtk_text_buffer_insert_interactive_at_cursor` to mimic a paste into text that was set with ordinary words. It should confirm the insertion went in by checking that `text()` grows by exactly 5000, and then assert `GTK_WRAP_CHAR`. Whether a later `setText` with ordinary words should switch back to word wrapping is a separate question that I still need to settle.